In band mode, the output allocates a buffer one row wide only so that the portable row swap has scratch space. The AVX2 and SIMD128 swaps ignore that buffer because they swap in place. Every swap function, and every caller, still has to pass scratch memory that most of them never use. I want band-mode output to stop allocating memory just for swapping rows, and the swap contract to take only the two rows and their length, so that swap kernels are simpler to write and call.

Today `SwapFn` takes `a`, `b`, a `held` pointer with room for n pixels, and `n`. The portable `SwapPixels` uses `held` only for rows of 64 or more pixels, copying a, then b, then the held copy with `memcpy`. Shorter rows are swapped four pixels at a time in place. `Avx2SwapPixels` and `Simd128SwapPixels` leave the parameter unnamed and never touch it. So the band-mode constructor sets `own_ = PixelBuffer(width)`, and `PlaceBandRows` passes `own_.data()`, only so that one path of one implementation has somewhere to put a row.

I'll give `SwapPixels` its own bounded scratch instead: a stack array of 2048 pixels. Long rows are swapped one piece at a time, each piece at most that size, with the same three `memcpy` calls on offset pointers. Keeping the library copies preserves what the kernel comments measure against. I rejected sizing the stack buffer to the row, because n has no fixed bound in the signature. I also rejected dropping the copies for the in-place four-at-a-time loop, because the AVX2 comment records that four at a time in place measured no faster than the copies. The last piece needs `std::min(n - k, 2048)`, so a row that is not a multiple of 2048 swaps only its remainder.

With that done, `held` comes out of `SwapFn`, of all three implementations and their declarations, and of the call in `PlaceBandRows`. The allocation of `own_` in band mode goes too. I still need to check whether `own_` is used elsewhere in band mode. The comments in the SIMD files that mention "the held row" should now compare against `SwapPixels`. A test should swap row pairs of length 63, 64, 2048, 2049 and a few thousand through every available swap function, and check that both rows come out exchanged exactly, especially across piece boundaries.